When a caption or other image field holds Windows line breaks (CR LF), search highlighting in the image detail view drifts. Each line break shifts later matches by one character, so bold blue lands beside the searched word instead of on it. Every match should sit exactly on its word, however many line breaks come before it.

In ResultBrowser::showImageDetail I build the detail pieces with composeImageDetail and then compute highlight ranges over their concatenated text. The pieces keep CR LF exactly as the catalogue stores it, so that text counts two positions per line break. The text document probably keeps only one position per line end. Each range found after a CR LF then sits one position further along than the word it means, and the error grows with every break. I want to normalise CR LF to LF in the pieces once, right after composing. That way the text used for highlighting and the text shown are the same string with the same positions. Correcting offsets later, inside the range computation, would be easier to get wrong.

I'll add a helper next to highlightRanges, withDocumentLineEnds, and wrap the composeImageDetail call with it. A lone CR is left alone. Any other caller of composeImageDetail that feeds a document still needs a look. The test should use a caption with several CR LFs and a word repeated across lines. It should check that no CR remains in the text, that every range covers exactly the word, and that the last match ends where the last occurrence ends.